When the LaTeX output is UTF-8, every character that pdfLaTeX's T1 fonts cannot typeset and that has no replacement is written as a bare "?". The character is lost even when the reader compiles with LuaLaTeX or XeLaTeX, which could typeset it. The document also gives no hint of what was there. Instead, such characters should stay in the output in a form that pdfLaTeX can still compile. Under pdfLaTeX they should appear as their code point, and under the Unicode engines as the real character. This keeps the text faithful without breaking pdfLaTeX builds.

Today subst_map takes an optional predicate, writable_. In add_other's UTF-8 branch, a character with no replacement is appended as its own bytes when the predicate is null or returns true. A malformed byte of length 1 is appended as U+FFFD. Every other character gets a single '?'. The LaTeX map passes latex_typesettable as the predicate, so anything outside those ranges is discarded. The information is gone before any LaTeX engine sees it.

The map should hand the decision to a callback that can append its own spelling, instead of replacing the character blindly. The callback, spell, gets the output string, the code point and the UTF-8 bytes. It returns true if it wrote something and false to fall back to the raw bytes. I move the U+FFFD substitution ahead of the callback, so it sees proper bytes even for a malformed input byte. For LaTeX, the callback checks latex_typesettable. If the character is not covered, it writes \quillochar{HEX}{C}, with the hex code from snprintf at four or more digits and the original bytes inside. The preamble must then define \quillochar. Under pdfLaTeX it prints the code in brackets in typewriter; under other engines it expands to the character, with fontspec loaded. That means detecting the engine with iftex, and the preamble code changes with it. I could have kept the boolean and emitted the macro from add_other, but that would put LaTeX syntax into generic code.

translate_chars and its tblock include look unused now, so I drop them along with the header dependency; callers still need checking. A test should pin down several cases. Under UTF-8 output, a non-typesettable character becomes \quillochar with uppercase hex and its original bytes. A typesettable non-ASCII character passes through unchanged. A malformed byte becomes U+FFFD, or gets spelled if U+FFFD is not typesettable. Windows-1252 output is not affected.